Harmonic refinement sometimes stops too early and misses the true optimum. With 30 observations and five harmonics, the search can agree with itself six times within its first dozen starts and still end about 17 % above the best fit. The first few starts tend to land in the same local minimum, so that early agreement is misleading. I want the search to keep going long enough to be trusted when there are many harmonics. It should also get through its starts faster, so the extra work stays inside the budget. Finally, a cancelled run should not report that it is fully done.

Today `Finished` ends a task once at least `kMinStarts` (12) starts have run and the best objective has been hit `kEnoughHits` (6) times, or once `MaxStarts` is reached or the run is cancelled. Every start in `Try` goes through the full `RefineFrequencies` and then `RefineAll`. The first starts are the search's own, the greedy ones and moves of the best, and these often fall into the same minimum. So six hits after twelve starts proves little when local minima crowd, and five harmonics on 30 observations is exactly that case. The fixed floor of 12 does not grow with the harmonic count `n_`. I will make the floor `kMinStarts + kMinStartsPerHarmonic * n_`, with 10 for the base and 10 per harmonic. That gives 60 for N = 5, while small N stays cheap.

More starts cost more, and the budget is a fixed count of starts rather than a clock, so I also want each start to be cheaper. Most starts end in some other minimum, and a loose pass is enough to tell them apart. So `RefineFrequencies` gets a stall share and an iteration cap. Their defaults stay at full precision, 1e-13 and 200, so other callers behave as before. `Try` first runs it loose, at 1e-6 and 30 iterations. Only a start that comes within `kPolishShare` (1e-3) of `log.Best().Objective`, plus `floor_`, gets the full frequency refinement and `RefineAll`. The other shape the code suggests is to keep full refinement on everything and just raise `MaxStarts`, but that burns the budget on starts that are never competitive.

There are edge cases to check. Any start that could become the new best, or count as a hit, must pass the polish test first, so the best and the hit count always come from fully refined models. The `floor_` term keeps near-exact fits, where the relative test breaks down, from being skipped. I still need to check what `log.Best()` returns before the first start is added, so the very first start is always polished.

At the end of `RefineBothModels`, the final `report()` call probably passes the fraction done along even after a cancel. Instead I will call `options.Progress(1.0)` only when the run was not cancelled and a callback is set.

Tests should pin down four things:
- The N = 5, 30-observation case reaches the true optimum.
- Repeated runs give identical bits.
- Polished results match a full refinement of the same start.
- A cancelled refinement never hears 1.0.